The screen reader names test in the desktop preferences suite compares accessibility roles by their human-readable names, such as "push button" or "page tab list". Those names can probably differ with the accessibility stack's version or the system language, so the test can fail even when the widgets are correct. It should check roles in a form that does not vary.

The test runs the app with "show" and then "preferences", and after each it calls readTree with "role|name" pairs. Today the role half is the readable text: "push button", "text", "page tab list", "page tab", "list", "list item", "table cell". That text is probably looked up from the role, and it may be localized or worded differently on other systems. The names themselves (the "Clear Text Style, Alt+2" shortcut suffix, "Type text to act on", the tab labels) are what the test is really about. I don't want them to fail over role wording. So I am switching to the role identifiers, such as ROLE_PUSH_BUTTON, ROLE_PAGE_TAB_LIST and ROLE_TABLE_CELL, because these should stay the same everywhere.

This only works if readTree, or whatever tool it runs to dump the tree, reports the identifier rather than the readable name, so that side still needs a look and likely needs changing too. Accepting several readable spellings would be the other choice, but that list never ends. The empty-name entry "ROLE_PAGE_TAB_LIST|" must still match a tab list that has no name. A test run under a non-English locale should show that the expectations still hold there.